The JPEG marker bytes (the 0xFF prefix and the 0xD8 start-of-image byte) appear as bare literals in several places, including trailer classification and the deep file check. The recognition logic should read by name and stay consistent everywhere, so that the same signature is not restated differently in each spot.

ClassifyTrailer recognises an embedded JPEG trailer when it has at least three bytes and they read 0xFF, 0xD8, 0xFF. DeepCheckOpenFile tests its first two bytes against 0xFF and 0xD8 in the same way. Each place spells out the same signature with raw hex. A reader has to know what the bytes mean, and a typo in one copy would go unnoticed. I want one shared definition of the marker prefix and the start-of-image byte, in a small header that both files include. I prefer that to a helper like "starts with SOI", because the trailer check also requires a prefix byte at position 2 and the deep check looks only at two bytes, so the callers' conditions differ.

The behaviour must not change. The size guard of three bytes and the order of checks stay as they are. The existing trailer tests should still pass: a JPEG-looking trailer classified as Jpeg, and a short or mismatched one as Other.